Opening the CD from the library today just opens the item editor for a new item, so no CD editing is possible. The CD command should open the item editor on the disc in the drive. That way tracks can be looked up in the CD database, stepped through and given lyrics. The editor also needs the configured CDDB and lyrics servers.

Right now EditorWindows::openCd only calls openNew, and a comment says the CD mode comes with the CD drive. Editierform now has a Cd mode, and its item editor has a cdBase that reads a drive, so openCd should place the form over the given rectangle and open it in Mode::Cd, the same way openNew and openEdit place their window. The form itself does not know the drive, the track count or the player's way of opening the CD. Those belong to whoever owns the device, probably the composition root. I add setCdAccess to pass them along. It sets the drive on itemEditor().cdBase(), gives the form the reopen callback so Cancel can list the CD titles again, and gives Musikform the track count and the open action. I also add setServerLists, which forwards the CDDB and lyrics server boxes that start-up fills.

I pass callbacks rather than the player, so the editors do not depend on player code. Two things still need a look. The composition root has to call both setters before openCd is usable, and a drive pointer of null should probably leave CD mode harmless. A test should check that openCd opens the form in CD mode, that cdMode() is true afterwards, and that the drive reaches cdBase.